Reading an XLS file whose ROW records come in descending or scrambled order is very slow. Each such row is inserted into the sorted row list on its own, so the cost grows with the square of the row count. Such files should read about as fast as files with ascending rows. Lookups made during reading must stay correct, and when a row number appears twice, the last record read must still win.

Today `TXLSRows::Place` runs `lower_bound` over `rows`. It replaces an entry with the same number or inserts the new one at its place. A file that lists rows backwards puts every new row at the front of the vector, so each read shifts all earlier rows. I want an ascending file to stay cheap: a row above the last one is pushed onto the end, and a matching number is replaced in place. Any other row goes into a separate `pending` buffer. That buffer is merged in lazily, at the next `Count`, `IndexOf` or `Sort`. `Count` and `IndexOf` are const, so both vectors become mutable. `Clear` has to empty `pending` too.

The merge stable-sorts `pending`. For each number it keeps the last row placed, and that row wins over the old entry in `rows`. One linear pass then merges the two lists. I prefer this to a `std::map`, which would break index access through `GetItem`. I also prefer it to asking callers to sort after loading, because lookups can come between records. Rows returned from `pending` live behind `unique_ptr`, so references stay valid across the merge. I still need to check that `GetItem` and `Find` reach `Settle` before they read `rows`. The test should compare the list with a map of the last height read for each row. It should cover descending and shuffled orders, duplicate numbers, and lookups made while reading.